The bare baselines in the printing benchmarks no longer do the same work as the program, so the ratios compare unlike things. In PDF mode the program syncs each print file to the disk before renaming it and then syncs the folder. The bare side only flushes and renames. In queue mode the program hands its three jobs to lp without blocking and keeps the event loop running, but the bare side blocks on each lp in turn. The commit timing also stops before the queue has taken the last job. Both sides should do matching work, be timed to the same end point, and have the notes say so.

Right now barePrinting paints each document into a QBuffer-backed QPdfWriter and rewrites its text with pdftext::withTypedText. It then writes the result to a ".part" file, flushes it, removes any old file and renames. bareQueuePrinting paints each document the same way and starts lp with the queue, a title and a custom media size. It waits up to 10000 ms for lp to start, writes the job, and blocks in waitForFinished before moving to the next document. Both loops repeat the painting block. I'll pull it out into a small helper that takes the document and dpi and returns the rewritten PDF, so both paths share it. That also means the queue path now names its text by the characters drawn, which it did not do before.

For the file path, the program's print files are synced to disk before the rename, and the folder is synced on a thread of its own afterwards. To match that, the bare side calls fsync on part.handle() after the flush and treats failure like a write failure. After the rename it starts a detached std::thread that opens the folder with O_DIRECTORY and fsyncs it, and reports to stderr on failure rather than throwing, since nothing waits on that thread. That needs fcntl.h. Detaching has a cost: the folder sync falls outside the timed span, which mirrors the program rather than blocking the measurement. I capture the encoded folder name by value so the thread does not depend on the caller's locals.

For the queue path, blocking waitFor calls misrepresent what the program does. I'll run a QEventLoop and chain the jobs through a recursive std::function handOver(d). It creates a QProcess kept alive in a vector of unique_ptr and connects finished so that the next document is handed over only after lp exits successfully. It quits with a failure message on a non-zero exit or abnormal status, and quits after the last. errorOccurred with FailedToStart sets "lp does not start". Merged channels let readAll capture lp's stderr for the message. A 30000 ms single-shot timer bounds the whole loop. After exec, a non-empty failure turns into the same runtime_error the caller expects. An edge case: the lambdas capture lp by pointer and the vector owns the processes until the function returns, so pointers stay valid across emplace_back. A QProcess that is still running when the timer fires is destroyed on return, and Qt will kill it.

On the program side, commitPath currently returns press + choice, which stops before the queued jobs reach the print system. When a queue is in use, I'll wait after the staff button with processEvents(WaitForMoreEvents) until printed() reaches printedBefore + 3 or a 30000 ms QTimer expires. Then I take msSince(t1) as the commit time and record it in a new handed vector. The existing check that exactly three documents printed still catches a timeout.

The notes need updating too. The PDF note gains the sync-before-rename and folder-sync wording. The queue note describes the non-blocking handover and reports the staff-button-to-last-taken time from ms(handed). The print-run benchmark's bare note also mentions the syncing.

To test it, I'd run the queue mode against a held queue and check that three jobs appear per iteration on both sides and that handed fills with one value per pair. Removing lp from PATH should raise "lp does not start". The PDF mode should still leave three whole files with no ".part" remnants.